Whenever a game file with reading errors is opened, the user gets a blocking question about those errors, and it comes back for every game in the file. There is no way to say "stop asking for this file." The question should offer a "Do not ask again for this file" box. After it is ticked, later errors should go quietly into the error list and be reported with a short notice instead.

Today the message interface offers plain Yes/No, Yes/No/Cancel and OK boxes. Nothing can carry a check box, so the file workflow can only ask the plain error question again and again. I am adding a Yes/No-with-check call that returns both the answer and whether the box was ticked. I am also adding an OK-with-check call that returns whether the box was ticked. They are virtual with defaults: they fall back to the plain askYesNo or tell and report the box as clear. That way any port I do not touch keeps working unchanged and simply never suppresses anything. The alternative, making them pure virtual, would force every port to implement them at once.

The Qt dialogs need real overrides that use a QMessageBox check box. The scripted test port needs overrides too, plus a way to queue a tick. Its transcript should mark a ticked box with "[x]" and the label. A test should queue a tick on the first error question and then check two things: later games give notices instead of questions, and reloading the file asks again.